The synthesized plucked-string note ends abruptly: after its fixed duration it stops dead, which produces an audible click. Make the end of each note die away smoothly, as a damped string would, so it no longer cuts off with a pop, while keeping the note's length unchanged.

Right now the note is a Karplus–Strong style loop. It is seeded with random noise, then for `length` samples (1.6 × fs) it reads `loop[index]`, averages neighbours with a 0.996 decay and writes the sample out. The 0.996 feedback does decay the signal, but after 1.6 s it is still far from zero, so the hard stop at `length` leaves a step discontinuity. That step is the click. Making `length` longer would only push the cut later, and a lower feedback would change the timbre. So I would fade just the output sample and leave the loop state untouched, meaning the string physics stays the same.

I'd apply a raised-cosine taper over the last 0.2 s, based on `remaining = length - i`. That gives a fade of 0.5 − 0.5·cos(π·remaining/fadeLength), which is 1 at the start of the fade and approaches 0 at the end, with zero slope at both ends. When fs is tiny, `fadeLength` could be 0, but then `remaining < fadeLength` is never true, so there is no division by zero. The loop also stops early at `out.getNumSamples()`, and in that case a truncated note may still click, which is probably acceptable. A test should check that the last output sample of a full-length note is near zero and that samples before the fade window are unchanged.